The verb-execution step and the post-walk step of a sentence each repeat the same logic: track two nouns, stop the sentence if either has gone away, otherwise use both. I want this handled in one shared place so both steps behave identically and future steps can't drift.

Right now VerbExecuteFunction and PostWalk each hold two EntityRef members, m_noun1 and m_noun2. On tick, each sets m_elapsed, checks isGone() on both, and calls m_sentence.stop() if either is gone. Otherwise it calls get() on each. The logic is identical but copied, so a fix to one can easily miss the other. I'd rather have a small SentenceNouns type built from the two raw pointers. Its take(noun1, noun2) returns false when either noun is gone and fills both out-parameters otherwise. Each caller keeps its own reaction, which is to stop the sentence. Adding a helper function over two EntityRefs would still leave the pair stored as separate fields, so I'm wrapping the pair itself.

The subtle case is a null noun2. VerbExecuteFunction passes noun2 to needToExecuteVerb, and a sentence can probably have only one noun. SentenceNouns has to treat a null noun the way EntityRef does today, which I need to check. It must not report a null noun as gone. Both headers switch their include to the new header. A test should pin down three cases: a null second noun still runs the step, destroying either noun stops the sentence, and live nouns come back unchanged.